The query source file does not follow the project's formatting conventions. Some lines run past the column limit, such as the one-line setFilter body. The body of keywordView puts single-statement if/else on one line. Some wrapped expressions break where the formatter would not. The test, benchmark and table sources have the same drift. The whole tree should be brought into line with the configured formatter so that running it over the code produces no changes. That keeps review noise down and lets a format check be enforced. Behaviour must not change.

The query code runs correctly, but several spots disagree with what the formatter produces. In keywordView, the quote-tracking branch writes "if (c == quote) quote = 0; else c = ' ';" on two compact lines. The formatter wants each branch body on its own line. Query::setFilter is a single over-long line and needs a normal braced body. In execute, the CREATE/DROP/ALTER check that triggers clearSchemaCache is wrapped so the opening parenthesis sits on a second line. The formatter instead keeps "s != std::string::npos &&" together with the parenthesised alternation and aligns the continuation under it. The searchable accumulation in locate and the DELETE statement string in remove also break at points the formatter would not choose.

The cause is simply code written or edited without running the formatter. The sibling table, test and benchmark files show the same thing: long one-line for loops, misaligned trailing comments, a doubled blank line. So this is a tree-wide pass, not a one-off. The alternative of hand-tidying only the worst lines would leave the tree still failing a format check. I would rather apply the tool's output exactly, even where it looks no nicer, such as joining the DELETE concatenation up to " = " and moving the placeholder choice to the next line.

The main risk is changing meaning by accident. For every touched expression the tokens must stay identical. The compare offsets and lengths in execute stay the same ("CREATE" 6, "DROP" 4, "ALTER" 5). The pg ? "$1" : "?1" selection stays. The argument order of appendKeyBytes && searchable stays too, since the short-circuit order matters when appendKeyBytes has a side effect on wantedKey. Whitespace inside string literals must not move. The else binding in keywordView also has to stay with the inner if.

No new test is needed; the existing suite should pass unchanged, which shows that behaviour is preserved. What should be pinned down is that running the formatter again over these files is a no-op. Probably that belongs as a format check in the build or CI, though I still need to look at whether such a check already exists.